Formatting doubles to a fixed number of significant digits spends too long emitting the digits. Each digit pair waits on the previous division by 100, so a 20-digit result is one long serial chain. The 20-digit case is worse: its leading digit comes from a loop that subtracts 10^19 repeatedly. The 11- and 20-digit precisions should be noticeably cheaper to produce, since they are probably the ones used most. Every other precision must keep working. The output has to stay byte-for-byte identical, with leading zeros kept inside each block of digits.

Today `g_digits` rounds the value to an integer `d` of `prec` digits and hands it to `g_put_fixed`. That function walks from the right end, writing two digits per step from `g_dig2` and dividing by 100 each time, and puts out one last odd digit when `n` is odd. Each step depends on the quotient from the step before, so the divisions cannot overlap. For `prec == 20`, `d` can exceed 2^64. The current code handles this by subtracting 10^19 until `d` drops below it, which counts the first digit. It then formats the remaining 19 digits through the same serial chain.

I want to break the chain into independent pieces. A helper will write exactly 8 digits of a value below 10^8. It splits the value once by 10000, then takes four pairs (a/100, a%100, b/100, b%100) that do not depend on each other. A second helper writes a 10-digit value, or an 11-digit one: the top part is `u / 10^8`, giving two digits, or three when `n` is 11, followed by the 8-digit block. For 20 digits I need `d / 10^10` without a 128-bit division, which would be a slow library call. Since 10^10 = 2^10 · 5^10, shifting `d` right by 10 and dividing by 9765625 gives the same floor. The shifted value fits in 64 bits because `d` is below 10^20. The remainder is `d` minus `hi` times 10^10, computed in 128 bits and then narrowed. Both halves are below 10^10, so each is written as a 10-digit block. Every other precision gets a plain digit-by-digit loop on a `uint64_t`, which is valid because those values are below 10^19. That path probably does not need the fast treatment.

The edge cases are the internal zeros. A low half such as 1, or an 8-digit block below 10^7, must come out zero-padded, and the pair layout keeps that padding. For 11 digits the top part must be below 1000, and it is, because `u < 10^11`. The rounding branch that bumps `d` to `g_pow10_tab[prec - 1]` still leaves `d` within range.

Tests should compare output with the current behaviour for `prec` 20, 11 and a selection of others. They should include values just above and below 2^64 at 20 digits, leading digits from 1 through 9, halves with many leading zeros, and the case that rounds up to the next power of ten.